Settings reading carries its own private copy of the "trim spaces only, keep tabs" rule. The profile parser already trims names the same way. With two copies, the two sides can drift apart, and a value read through Settings could end up trimmed differently from how the profile code treats the text. There should be one shared definition of the trim, used by both, with no change in behaviour.

Right now Settings::ReadIniValue passes the looked-up value through UpToNul and then through a file-local helper, WithoutOuterSpaces. That helper strips only ' ' from both ends, so a tab kept inside quotes stays part of the value. The profile code has the same rule privately as Trimmed(name, IsNameBlank), which is used for GivenName. Both places encode "spaces only, not tabs, not \v", once with a kSpace constant and once with a predicate. I want a single public function in the profile namespace, declared in its header next to NamesAKey. It will be built on Trimmed with a space-only predicate, which I'll rename to IsSpace now that it is no longer only about names. GivenName and ReadIniValue will both call it. In Settings, the local helper and kSpace go away, and the comment about tabs moves to the call site.

The shared version returns QByteArrayView, not QByteArray. The argument is a temporary from UpToNul, so I need to make sure the view is consumed by QString::fromUtf8 within the same full expression. It is, so nothing dangles. Other users of kSpace or the old name in this file still need a check. Tests should pin down the edge cases: leading and trailing spaces are removed, tabs and \v at the ends are kept, an all-space value becomes empty, and GivenName still treats "\tS" as different from "S".